Trovanel has no icon of its own. The main window shows a generic one in the title bar and taskbar, and the About box uses a stock floppy-drive icon as its logo. On Linux desktops the window cannot be matched to its desktop entry, so the task switcher shows no proper name or icon for it. The program's own SVG icon, a blue tile with a yellow arrow, should appear on the main window at small and large sizes and as the About logo. The application should name its desktop entry as "trovanel".

At present frmAcercade sets its imgLogo label from style()->standardIcon(QStyle::SP_DriveFDIcon) at 48×48. That is a placeholder and not the program's identity. The main window sets no window icon that I know of, and main() goes from constructing the QApplication straight to loading translations. Nothing gives the application a window icon or a desktop file name, so the window manager falls back to defaults.

I want one place that describes the application: presentarAplicacion(), which sets the desktop file name to "trovanel" and the application's window icon. Next to it goes iconoPrograma(), which returns the QIcon built from the SVG. main() calls presentarAplicacion() right after creating the QApplication. frmAcercade drops its QStyle include and takes the logo from iconoPrograma(). Setting the icon on the application rather than on each window means mdiPrincipal and any dialog inherit it. Using the SVG instead of fixed bitmaps lets it render cleanly at 32 and 256 pixels alike. The icon resource presumably still needs to be embedded and the new source registered in the build; I need to check that.

The tests in this file include icono_programa.hpp and QLabel. A helper, esElIconoDelPrograma, samples two pixels. It expects the tile blue #3465a4 at the top centre (width/2, height/12) and the arrow yellow #fce94f at (70/128, 60/128) of the size. The MdiPrincipalConfigurado test calls presentarAplicacion(), because the tests don't run main(), and builds the main window. It asserts that QGuiApplication::desktopFileName() is "trovanel" and checks the window icon at 32 and 256 pixels. The existing About-box test gains a check of imgLogo's pixmap. The pixel positions must fall in solid areas of the drawing so antialiasing doesn't make the checks flaky.